The test suites contain many very small test cases. Each checks only one or two things, and some repeat setup that a neighbouring test already does. I want these folded into the tests next to them so the suite runs fewer cases without losing any of the checks.

The UttApi tests are split into three cases today. One calls le_test_utt_layout_from_c, expects 16 entries matching a fixed table, and checks that sizeof(le_utt_opts) is 56. The second is a one-line check that le_test_utt_null_from_c returns 0. The third opens a context with st::openCtx and checks the creation refusals. The first two need no context, so they can run at the top of the refusal test, before the context is opened. Every expectation keeps its exact values.

One edge case is that the layout count uses ASSERT_EQ. If it fails, the merged test stops before the null and creation checks run. I accept that, because a wrong layout makes the later checks meaningless anyway. I'll rename the test and put a comment above it giving the order of the checks. Other suites get the same treatment. The motion eager comparison moves into the long-stream test, which already streams both eager and not-eager runs, so it reuses those runs and their dumps. The frame null-context and create refusals move into the Frames fixture's argument-refusal test. The merged tests should still make every assertion the separate tests made.